When all the rows of a copy fit in one sort buffer, the external sort still writes them to a scratch file and merges them back. Small copies should be sorted entirely in memory, skipping disk I/O, with exactly the same output order as before.

Today copies::RowRuns takes a run-size budget, and as rows are added it cuts runs and, once finish() is called, merges them. A run probably goes to a scratch file even when there is only one. For a copy whose rows fit under the budget this is wasted I/O. I want finish() to notice that nothing has spilled yet and sort the buffered rows in place, keeping readback the same. Routing everything through the merge path with a single run would work, but it still opens and writes the scratch file. The choice needs to be visible to tests, so I am adding an inMemory() query. I also need to check that readers of the merged stream don't assume a file exists.

For the test, I parametrise the existing merge test by run size. With 1000 bytes, many runs spill. With 1 << 20, the 40 pieces fit in one buffer. Both must match the stable_sort order under comesBefore. The test also asserts that inMemory() is true exactly when runBytes exceeds the total bytes added. That pins the edge: a buffer that is exactly full does not count as in memory.